Several data-driven tests fetch an expected value into a local with QFETCH only to compare it once with QCOMPARE. This adds boilerplate and lets the fetched type drift from the data column. Expected-result columns used only once should be checked directly against the test data.

In the route test, the "by" column is fetched into a QString named by, and that local is used only in the QCOMPARE against route.lookedUpBy(). QTEST does the same comparison against the named column, so the fetch line and the local go away. QTEST looks the column up by name and compares values of the column's declared type, so the actual value must match that type. lookedUpBy() probably returns QString, which fits the column that was fetched as a QString. Other fetched values such as plugin, widget and message are used in more than one place, or inside expressions, so I keep them as QFETCH.

The same cleanup applies in another test file. There, takeFailures(...).size() returns a qsizetype, so it needs an int cast to match the int column. int(found) is already cast. The comparison logic does not change, so the existing data rows are the check. Each test should still pass unchanged, and a wrong column name or type should still fail at runtime, as it did with QFETCH.